The document kind codes (goods receipt, requisition, returns, stocktakes, expense voucher, production notice) are defined privately in the numbering source file, while the main window keeps matching numbers in its Tag. Keep one shared definition so the two cannot drift apart.

Right now this file declares its own qf::Kind enum with the codes 1 through 9 and 100, and the comment admits the main window keeps the same numbers in its Tag. That is two copies of one mapping. If someone adds or renumbers a kind in one place, number series lookups would quietly key off the wrong document type. I want the numbering code to take the codes from a common header, common/documenttables.h, which other parts of the app can include too, instead of inventing a second enum here.

I will drop the local namespace and include that header. The remaining uses in this file probably still refer to Kind::InOrderC and the like. So the shared header needs to expose the same names and values in namespace qf, or those references need adjusting. It is worth checking that the main window's Tag values match the header. A test should assert that each kind still maps to the same numbered column and prefix as before.